When the favorites page on disk changes, nothing in the player hears about it. That holds whether the change comes from organizing favorites, from an import on the command line, from a healed address, or from another process. Parts that depend on the favorites keep showing stale state. Examples are whether next/previous can step through stations, as reported to the desktop's media controls, and any open organizer window. The player should notice a change to the favorites file, from inside or outside the program, and tell the rest of the program about it.

Today PlayerCore only has favoritesRewritten(), which re-navigates the view when it is showing the favorites page. It is called only when our own code knows it rewrote the file. Edits from elsewhere go unnoticed. There is also no signal other objects could listen to, so the MPRIS CanGoNext/CanGoPrevious flags and an organize window cannot follow along. The core already has a natural heartbeat: run() wraps every handler, every timer tick and every title. That is a good place to look again.

The check must stay cheap, because it runs so often. Reading and parsing the page each time would be far too much. Instead I build a stamp from QFileInfo: the size, the modification time and the metadata-change time, or an empty string when the file is missing. When the stamp differs from the one stored in m_favoritesStamp, I store it and emit favoritesChanged(). I include the change time because a rewrite puts a new file in place. A move can keep the size, and the modification time may not move either, but the change time does.

favoritesRewritten() knows for certain that the file changed. So it forces the stamp to an impossible value and checks at once. The signal then fires even if the clock's resolution hides the change. The constructor also checks once, which sets the baseline. Connected listeners such as Mpris::favoritesChanged compare their own derived state, so repeated signals do no harm.

Tests should pin down three things. A rewrite of the same size still signals. Deleting the file, and creating it again, each signal once. An unchanged file stays silent across ticks.